After MacBin_Reset, the processor records created since the last MacBin_Init stay allocated until the process ends, although nothing uses them. Hosts that run many unrelated jobs in one process, and test programs, pile up this dead memory. Reset should release the processors' records.

Today MacBin_Reset runs each registered reset step, then overwrites MacIOControl with a fresh MacBinControl. The zone is deliberately left alone, because a zone lives until the process ends and the next MacBin_Init makes a new one. As a side effect, everything in the old zone, including the processor list hanging off MacIOControl.processors, is orphaned. Keeping the zone is intended, but the processors are not needed. Nothing else names them, so they can go back to their zone with zfree before the control block is cleared. I walk the list and save each record's next pointer before freeing it, passing sizeof(MacBinProcessor) and MacIOControl.zone. This needs the tessel.h include, probably where zfree is declared.

The header comment on MacBin_Reset has to change to match. It should say that the processors' records are released and that only the old zone stays, unused. It should stop claiming that channels and processors both remain. I am not sure channels are freed anywhere, so the comment should no longer list them and I should check that separately. The caller contract is unchanged: no channel open and no other thread inside. Freeing must happen after the reset steps and before MacIOControl is cleared, or the list head is lost. If any reset step still reads the processors, freeing first would break it, which is a reason to keep this order. A test should register several processors, call MacBin_Reset, and check that the zone's accounting drops by their size. It should also check that an empty processor list is handled and that a following MacBin_Init still returns 1.